The header's formatting doesn't match the project's formatter settings. The trailing comments in ModelSetUp don't line up, and the prepareModel declaration is wrapped even though it fits on one line. Bring this file in line with the style used in the rest of the code so formatting checks stay quiet and future diffs stay clean.

In this header, the smoothNormals member of ModelSetUp has its trailing comment at a different column from the ownMaterial comment just below it. The declaration of prepareModel is split across two lines, yet it fits within the line limit the formatter uses. Both look like spots that were hand-edited and never reformatted. The same kind of cleanup is going on alongside this in the Box and KvModel sources. There, short constructor initializer lists are joined onto one line and single-statement function bodies are expanded, which suggests a consistent formatter configuration.

The right fix is to match what the formatter produces, not to pick alignment by hand. This is whitespace only. No declaration, default value or signature changes, so behaviour is untouched and nothing new needs a test. The build should still compile unchanged, and a format check on this file should come back clean afterwards.